Drawing a long, densely sampled series, such as a recording with millions of points at fixed sample times, is much slower than it should be. Every plot column waits on the one before it. The walk reads X to find where each column ends, and each search starts from the previous column's end. Most of the time goes to waiting on memory. Evenly spaced X is the common case for recordings and should draw quickly. The result must be exactly the same pixels as today, and anything that does not fit that case should draw as it does now.

Today `Walk` goes through the plot one column at a time. At each column it reads `points.X(idx)` and computes the column from it. It then derives the boundary X and calls `LowerBoundX` with a guess from the average density. The next column cannot start until that search returns, so the loop is a serial chain of memory reads. The `PrefetchEdge` look-ahead of a few columns only partly hides that. Dense columns then go through `Emitter::Column`, which converts, clamps and hands them to `ColumnPen` and the raster's `Pen`.

When X is exactly `x0 + i * dx`, the end of any column follows from the boundary value alone. The index is `(x - x0) / dx` rounded, corrected by one step where the quotient lands on a sample. So the first step is to ask the point list whether X is even. `EvenX` is cached, kept up to date on append, and invalidated by insert, change and remove. With that answer, the walk's `lowerBound` no longer depends on where the previous column ended, and the prefetch can leave X out.

That alone still emits column by column through the pen. For the fully dense case I want a separate routine, `DrawDense`, that works in passes. It first finds all column ends, then gets each column's first, last, minimum and maximum rows with `PrefetchY` running ahead. Next it widens each column's run by the two half-runs that the segment between neighbouring columns would draw, and finally emits `raster.Rows` per column. The split rule must match the pen's new `Step` exactly: `near = (d + 1) / 2` rows in the first column, and the rest in the second. I could try to speed up the pen itself, but the per-vertex state machine is the serial dependency.

The fast path has to back out cleanly and draw nothing whenever its assumptions break. Those cases are uneven X and a zero slope. They also include no more than `kDirect` points in any column, or no more than `kDirect * width` points in total. The column range may leave the raster width, and any row may be NaN or off the raster height. Each column's first or last point might not actually land in its column. Descending maps need the column step to run backwards. The guard on the number of columns stops a runaway loop, like the one the walk gets. The two segments to the points just outside the plot are still drawn with `raster.Line` after clamping. The path is only tried when `offsetX == -pixelLeft`, because only then do pen columns and decimator columns agree.

The pen path needs tightening so that both paths give the same pixels. `ColumnPen::ColumnAt` currently checks only the last point's column. It should check both ends, and reject columns beyond `kPixelLimit`. Clamping moves out of the emitter into `ColumnPen::Column`, and the emitter now takes values instead of indices. `Pen::Column` has to behave like four `To` calls, including continuing a run in the same column and clearing the broken state. In the walk, non-finite Y at the start of a column now calls `Break` point by point inside the column's range. Before, it did that and re-derived the column from the next point.

Tests should compare `DrawDense` pixel for pixel against the walk through the pen on evenly spaced data, with rising and falling X maps. They should also cover a series that crosses the plot edges and Y that leaves the raster, which must fall back. NaN runs must fall back or break correctly. A nearly even series, and one edited after being even, should both take the general path. The pen's `Column` should be checked against four separate `To` calls.